When the running copy's local server cannot listen, for example because the socket path is longer than a local address can hold, the failure goes unnoticed. Later starts cannot wake the running copy or hand it a file, and nothing says why. The running copy should keep going, but it should record the reason and print it to standard error. A later start should still be refused with "Application is already running".

Right now `SingleInstance::Listen` removes any stale server, builds the `QLocalServer`, wires up its connection handling and calls `server_->listen(ServerPath())`. It throws away the result. If that call fails, nothing records it. The lock is still held, so a second start is refused. But its knock reaches nobody: no activation happens and any file it offers is dropped.

I'll make `Listen` return bool. On success I clear a stored failure string. On failure I keep `server_->errorString()`, expose it through a `ListenFailure()` accessor, and print one line to stderr with the native-separator server path and the reason. I'm not making the failure fatal. The copy works fine on its own, and only the handover to later starts is lost. A second start is still stopped by the lock, so the user still sees "Application is already running".

While I'm here I'll rename the signals to `ActivationRequested` and `FileOpenRequested`. Their connections in `ServeLaterStarts` and the tests need to follow.

The new test should use a directory with a very long name so the socket path is too long. It should check that `ListenFailure()` is non-empty, that the second start is refused with exactly the "Application is already running" message, and that nothing is handed over.